The three stream-context free functions (video, audio, other) each release the same group of shared fields on their own: codec_id_name, profile, tags, side-data type names, scan, and raw side data. The three copies have already drifted in order, and the next shared field someone adds can easily be freed in one function and forgotten in another, which leaks memory. I want the shared cleanup defined in a single place, so every stream kind frees it the same way. Output and ownership rules must not change. Only the duplication goes away.

Right now free_video_stream_context, free_audio_stream_context and free_other_stream_context each walk their linked list, save next, free a mix of type-specific strings, and, interleaved with those, free the same six shared members: codec_id_name, profile, tags (through free_tags with tag_count), side_data_types (through free_texts with side_data_count), scan (through media_scan_free), and raw_side_data (through free_side_data with raw_side_data_count). The other-stream version frees profile last, while the other two free it right after codec_id_name. So the three copies have drifted, and a new common field could be missed in one of them.

The structs are distinct types. They only share member names, with no common base. So I can't write one plain function that takes a base pointer. A small function template over the node type, kept in an anonymous namespace so nothing outside this file sees it, does the job and is checked at compile time. If a struct lacks one of the members, the build fails and nothing slips through quietly. A macro would work too, but a template is typed and easier to debug. Changing the struct layouts to share a base would be a bigger step that touches other code.

Order of release doesn't matter here. Each call frees an independent allocation, and all of them happen before the node itself is freed. Null pointers are probably fine, because free accepts null and the helper functions were already called the same way before. The type-specific fields stay in each function: pix_fmt, the color fields, mastering_display and content_light with their sources, dovi, hdr_format, chroma_location for video; sample_fmt and channel_layout for audio; kind for other. A test should build one node of each kind with every shared field filled and run it under a leak checker. It should also confirm that freeing an empty (null) list is still a no-op.